When a manifest setting or entry turns out to be bad, nvpack's messages cannot say where it came from. Errors about the stub, output, icon or an entry should name the manifest line as written (for example "app.nvpack line 3: OUTPUT setup.exe"). Then users can find and fix the right line.

Today readManifest adds the manifest's settings and entries to the PackRequest and names no line for anything. It only throws PackError for a missing, directory or unreadable manifest, a syntax error, an unknown tag, a value not of its setting's form, a malformed ENTRY value, and a repeated setting. After that, a later failure can say what went wrong but not where. Examples are an icon that is not an icon file, a stub whose resources are malformed, or an entry that cannot be packed. IconFile::read now takes a givenAs string rather than an option name. PeImage and ResourceTree now throw ImageError, which probably carries both a full message and a shorter reason. So the caller can prefix the reason with however the user gave the file. The manifest reader has to supply that description. It records the stub, output and icon as their line was written, gives each entry its line as its place, and adds the manifest to request.manifests.

The tag, form, ENTRY and duplicate errors should also name the line. I'd rather keep the whole "file line N: TAG value" text than just a number, because it reads the same as the command-line "--icon app.ico" form. A value given on both the command line and in a manifest still goes through claimSetting. Tests should check that a bad icon or a fake launcher stub with broken resources set in a manifest gives a message starting with the manifest line. They should also check that entries keep their manifest line.